The menu command that opens the release notes only looks for tessaly.txt next to the program. In an installed layout, where shipped files live under "<prefix>/share/tessaly", it silently does nothing. Shipped files should be found by the same rule wherever they are installed.

Right now shippedDataFolder, in the reference-file helpers, tries two candidates in order: "data/" beside the program, then "../share/tessaly/". It takes the first one that holds kDataFileList and returns it cleaned with a trailing slash, or an empty string. That rule only answers "where is the data folder". MainWindow::showReleaseNotes does its own lookup, which is just QDir(programFolder_) plus a file check, so it never sees the installed share folder. I will not add a second copy of the candidate list in the window. Instead I'll put one lookup in core/platform/program_info.h that returns a shipped file's path, or an empty string when it is missing. The window then simply tests isEmpty. Keeping the rule beside the definition-file code would make the GUI depend on reference-data helpers.

Next, I drop shippedDataFolder and its declaration. Whatever calls it before provideSharedDefinitionFiles still needs a look, and it has to move to the new lookup, probably by resolving kDataFileList. The edge cases to pin down in a test are a file beside the program, a file only under ../share/tessaly, a file in both places (the first candidate should still win), and neither, which gives an empty result. The returned path should also be cleaned, with no "..".